When an image cannot be written (no space left, or the file-size limit), the decoder keeps trying to write every later image. Each of those fails the same way, so stderr fills with repeated error reports that bury the one that matters. After the first failed write it should stop writing and report that failure once. The run should still exit with status 1 and leave no image files.

Today `ImageSink::Core` takes each element from "images" and writes it. A failed write counts in `failures`, the first one's text is kept for `FirstFailure`, and the sink goes on to the next image, which fails alike and adds another "error: component images: ..." report. I will make `Core` return early once `failures` is above zero. It still calls `StartReading`, so images keep being taken and upstream is not held up until the graph stops. That is simpler than stopping the graph from inside the sink. I still need to check that returning right after `StartReading` leaves the element handled the way the framework expects. `received` is probably not advanced for the skipped images, which is fine because no index is needed for them. The header comments must now say the failing image is the last one written, and `FirstFailure` should describe "the" failing image.

The cannot-write test should pin the whole stderr to exactly one component error line plus the final "tarnhost:" line. Matching only the last line would let repeats through. Separately, the SIGKILL test waits only for a temporary png. I will also stop waiting once the run ends, then require that writing was seen, so a quick run fails with a clear message instead of waiting out the timeout.